The colour-bar legend drawer takes the whole graph-drawing object in every call, even though it only reads graph settings and data. That ties it to the full renderer. It should depend only on the graph's model data plus whatever drawing-environment state it needs, in line with the other element drawers.

Right now CContourBarDraw::CountFrequency, Build and Draw all take a CGraphDraw. The bodies only use model-side members: ContourBar, ColorMap, DataSet and Window, and CountFrequency also writes ColorMap.Histogram. So the legend drawer depends on the whole renderer, and the header has to forward-declare it. The other element drawers (title, axis, simple sample, back image) are moving to a CGraphModel plus a separate DrawContext for renderer state. The contour bar should take the same shape. I'll swap the parameters to CGraphModel and give Build a const DrawContext&. The body doesn't use it yet, so in the definition I leave it unnamed. Build keeps the default full = true, placed after the context.

An alternative is to pass only the settings structs. But Draw and Build read several parts of the graph, so the model is the cleaner unit. Callers inside the graph renderer probably need to pass the model and the renderer's context, which means checking each call site of Build, Draw and CountFrequency. The .cpp switches its include from GraphDraw.h to GraphModel.h and DrawContext.h. A test should confirm that the legend list and labels build the same as before, that full=false still keeps the textures, and that the frequency counts are unchanged.